The editor snapshot tests check each scenario against stored golden pictures. They never check that the window, once its animations have settled after an interaction, looks the same as a window freshly opened on the same state. Lingering hover or press highlights, or animations that come to rest in a different place, would go unnoticed. I want a test for this. After a click on the engine selector, and after a hover over it, the pointer leaves and the window settles. The settled window should then match, pixel for pixel, a fresh window given a copy of the instance's state. On a mismatch, the pictures should be left somewhere I can inspect them.

The host's fresh-snapshot path already exists. freshPicture builds a twin instance and copies the state into it. It opens a second EditorSession at the current manual clock time, ticks it, and takes the picture. The snapshot test fixture only compares pictures against files in EDITOR_GOLDEN_DIR through matchesGoldenIn. That is the right shape for goldens, but not for comparing two pictures made in the same run. For this test I can treat the scratch folder as the golden directory. I rename fresh.png to a scenario-named file there and match settled.png against it. That reuses the existing comparison and its difference output without writing anything new. When the match fails, I copy the fresh picture into the working directory next to whatever the matcher writes, so a failing run leaves evidence.

Two things would probably make a naive comparison flaky. First, the editor's animations step by whole milliseconds of the clock, so where they come to rest depends on the phase of the clock when the window opened. A fresh window opened "now" has a different phase from the scripted one. So I record the clock in EditorSession::open as openedAt_ and expose it through openedAt(). freshPicture then opens the twin at that time and restores the clock afterwards to the larger of the two times, so the scripted session never sees time run backwards. I also scope the fresh session so it closes before the clock is reset. Second, copyState carries parameter values as 32-bit normalised numbers. The crossover defaults fall between two representable values, so a copy would not reproduce them exactly. Each script therefore first sets EQ Cross1 and Cross2 from the host, to the values a copy would give.

Each scenario ends with leave, then tick 240, then fresh-snapshot with 300 ticks. The click case has a tick 300 before leave, so the pointer exits straight from the selector. I expect the host to exit with status 0. The test should pin down that the settled and fresh pictures are identical for both engine_click and engine_hover.

Pointer exit handling matters here too. Presses that happen somewhere with no move before them now produce mouseEntered and mouseExited, as the updated click test expects once StandinDisplayWindows installs the tracking area. That ordering in the existing Editor test has to be updated to match.